Every benchmark program defines its own local lambdas for the same Google Benchmark settings: a millisecond unit, wall time, and sometimes a single iteration. These copies can drift apart. I want one shared definition of these settings that every benchmark uses, so they measure the same way.

This main defines two lambdas before building its BenchRounds. `once` sets kMillisecond, UseRealTime and Iterations(1), and `milliseconds` sets kMillisecond and UseRealTime. They are passed as the Configure for stackSamplesRead, calibration, scorePass and alignmentSearch. The other benchmark mains copy the same pattern, but their "milliseconds" is not always the same thing. Here it includes UseRealTime. In the colour-table, batch-line and mouse-move benches it only sets the unit. Since the same name can mean different configurations, I am moving these into BenchRounds as static functions. `once` reads like a one-iteration wall-time setup. `milliseconds` sets the unit only. `wallMilliseconds` adds real time.

For this file, the lambda it calls `milliseconds` maps to BenchRounds::wallMilliseconds, not to BenchRounds::milliseconds. This keeps the behaviour for scorePass and alignmentSearch. A static function converts to the std::function Configure, so add() itself is unchanged. The calibration/stackSamplesRead ratio should keep working, since the registered names stay the same. A run of the binary should confirm that the units and iteration counts have not changed.